When the program copies a file or writes new contents over one, the result does not keep the original's attributes. A copy gets the default mode instead of the source's mode, group, times, access lists and user extended attributes. A rewritten file comes back with default permissions, so a private file can end up more open than before. Copies and rewrites should carry over what the original had, and should never be more open than that while being written. Separately, opening a socket, fifo or device should give one clear "not a regular file" error, not an incidental errno.

Right now `writeThroughStagingFile` creates its staging file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, lets `fill` write into it, then renames it over the target. The mode is whatever 0666 becomes under the umask. `copyOnce` clones or copies the bytes and checks that the source did not change underneath, but nothing gives the target the source's mode, group, times or extended attributes. `writeFileAtomically` writes the bytes and stops. So every copy and every rewrite falls back to default attributes, and a file the user had kept at 0600 comes back readable by others.

The fix belongs inside `fill`, on the open staging descriptor, before the rename. That way the name never points at a file with the wrong attributes. I could chmod the final path after the rename, but then the new name would sit for a moment with default access, and I would be working through a path again instead of a descriptor. The catch is the creation mode. If I create with 0666 and only narrow it at the end of `fill`, the bytes are sitting for a while in a file more open than the one it replaces. So `writeThroughStagingFile` takes a `closed` flag: when the file will be given attributes of its own, it is created 0600 and only widens once `giveAttributes` has run. Callers that want no attributes keep 0666.

`copyOnce` always passes `closed` and, once the unchanged-source check passes, returns `giveAttributes(target, attributesOf(info), source)`, so a failure there fails the copy. `writeFileAtomically` gets an optional `PackageEntry *like`. When it has attributes, I open `attributesFrom()` with `O_PATH | O_NOFOLLOW`, so the extended attributes come from the file being replaced without following a link, and close it afterwards. When there is no such path, I pass -1. Content written anew should only take the access of what it replaces: with `keepTimes` set, the access lists and the `user.` extended attributes go over; without it, only the access lists. Every caller of `writeFileAtomically` needs a look to decide what it passes as `like`.

For `openRegularFile`, a socket cannot even be opened, so the failure surfaces from `openAtPlace` with some unrelated errno. A fifo or device that does open is caught by `fstat`, but today that gives the generic EINVAL. When open fails, I lstat the path. If it is there and is neither a regular file nor a link, I report `notRegularFile`. ELOOP is left alone because it means `O_NOFOLLOW` met a link. The fstat branch reports `notRegularFile` too, so both routes give the same answer.

Edge cases mostly live in `giveAttributes`. A group that cannot be kept loses its group bits and setgid, and setuid is dropped when the owner differs from the effective user. Reading extended attributes through an `O_PATH` descriptor needs the /proc path. An access list that cannot be set has to count as a failure. Losing a user attribute, though, should not fail the write.

Tests should pin down several things. A copy of a 0600 file with a custom group, past times and an ACL keeps all of them. A rewrite through `writeFileAtomically` with `like` keeps the old mode and ACL but not the old user attributes when `keepTimes` is off. Without `like`, the result is plain default mode. Reading a socket and a fifo both report "not a regular file". A symlink still reports its own error. If an injected fault can stop inside `fill`, checking that the staging file is 0600 at that point would pin down the creation mode.